Character list entries are plain structs with public fields. Callers build them field by field and read `name`, `objectTemplateName`, `level` and the vaguely named `lastValue` directly. Level and rename cost are signed. An entry whose template CRC is unknown keeps an empty name but still remembers the original CRC. Entries should instead be constructed whole and read through accessors, with rename cost named as such. When an entry is written back out, it should carry the CRC of the template name it actually holds, which is zero for an unknown template.

Today `CharacterListEntry` exposes `id`, `objectTemplateName`, `name`, `level` and `lastValue` as public members, and tests aggregate-initialise it, including a raw CRC such as 0x01020304 with no matching template. Reading a list with an unknown CRC (0xABCDEF01) already leaves `objectTemplateName` empty and warns "object template, CharacterListEntry". What packing does with that entry is pinned only by the catalogue case, which writes the raw CRC 0x01020304 back out. I want the entry to be the same kind of value class as the guild roster's `GuildMember`. It should be built through a constructor taking id, `CrcString`, name, level and rename cost, with level and rename cost as uint32, and read through `getCharacterId`, `getObjectTemplateName`, `getName`, `getLevel` and `getRenameCost`. If the only stored template is the `CrcString`, writing naturally emits that string's CRC, so an unknown template round-trips to zero rather than preserving the foreign value. I prefer that to carrying a hidden raw CRC beside the name, because the class should write what it holds.

Every caller has to move to the accessors: the session model tests, the server byte-stream consumer, the zone handler test kit and the catalogue case. The catalogue case can no longer use an arbitrary CRC, so it should use a real test-kit template, "object/defaultobject.obt". The session model's level and rename-cost getters probably become unsigned too, and their expectations need the u suffix.

In the asset-name test, I read with an explicit `MessageReader`, check it has not failed, and confirm that packing the message yields the input bytes with the second entry's CRC replaced by 0.